When a user moves onto the unit radio group, or picks a unit in it, a screen reader speaks only the group. It never says which unit is chosen. Users of assistive technology need to hear the selected unit, and they need to hear it before anything that choosing it sets off.

Today RadioGroup handles focus on its own and paints its items. In focusInEvent it only hands the event to QGroupBox and repaints, and selectionMade only updates itemIndex_ and emits Click. Neither path tells assistive technology which item is current, so a screen reader hears the group box and nothing more. I'll include accessible_unit_group.h and call ReportItemFocus for the item in question. In selectionMade the report goes before emit Click, because Click starts a calculation, and the item should be spoken before anything the calculation announces. In focusInEvent, Qt reports the group's own focus only after the handler returns. A direct call there would put the item ahead of the group, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

The queued lambda reads itemIndex_ when it runs, not when it is queued. The page-controls side is changing too, so that results are announced once, when the calculation ends. Tests should pin down the order: group first, then item on focus, and item before results on a click.